Oxygen shortage in waterlogged soil currently hits every crop alike, and it hits just as hard in cold weather. Potato should suffer more than sugar beet, maize or wheat. Winter waterlogging should cost little, and a soil at field capacity should never starve roots of air. Each crop needs its own tolerance.

Today the daily water input, TWaterDay, carries for the crop its soil cover, potential transpiration, depletion group, whether a crop stands, and the root depth. When oxygen shortage is switched on, the soil water model can probably judge shortage only against the soil's own critical air content. It has no crop sensitivity, no delay before the effect is full, and no temperature. I want a per-crop factor on the critical air content and a number of days until shortage takes full effect. Both are passed in daily from the crop parameters, CRAIRF and OXDAYS, along with the mean air temperature. I will add two private helpers to the class. CriticalAir scales the soil's value by the crop factor. OxygenDemand gives the roots' relative oxygen need from temperature, between 0 and 1. I put the data in TWaterDay rather than in the soil setup because the season loop already fills that struct every day.

The defaults are a factor of 1, 4 days and 15 degrees. This way older crop files and callers that don't set the new fields probably keep the plain soil-based behaviour, although the Step code still needs a look. The season runner must fill the new fields. The tests should check three things. In clay with groundwater at 25 cm, over 6 days, potato transpires less than beet, beet at most as much as maize, and maize less than wheat. Wheat at 2 degrees and potato at 0 degrees lose less than 5 % of their potential over the first 3 days. No sample soil at field capacity reports wet stress, even for potato with a 1-day delay.